The main window has no way to reach the restaurant features: menus, tables and the restaurant terminal. Their menu commands do nothing today. They should run from the main window like the setup and sales commands, and their windows should close when the logged-on salesperson changes, so the previous user's windows don't stay open.

Today MainWindow owns a SetupCommands, a SalesScreenHost and the link service. RunCommand hands each command id to setup_->Run, then to the report and transaction commands. A comment there already says the restaurant windows arrive with their own parts of the program, so restaurant command ids probably fall through unhandled. SetLoggedOn closes the setup windows on a change of user but has nothing to close for the restaurant. I will follow the SetupCommands pattern. MainWindow gets a RestaurantCommands member, forward-declared in the header and created in the constructor with the data folder, the prompter and the window as parent, so Qt parenting owns it. A raw pointer is enough here; the link service sits in a unique_ptr, but that object is not a QObject child. A restaurant() accessor lets other code reach it, such as the screenshot renderer, which gains restaurant screenshots.

RunCommand tries restaurant_->Run after setup_. SetLoggedOn calls CloseWindows behind a null check, because it can run before construction finishes. Restaurant orders kept open across visits probably depend on SaleScreen::KeepAsDraft, which stores the sale as a draft and keeps it on screen. Tests should check that a restaurant command id reaches RestaurantCommands, and that logging on as another user closes its windows.